Staging, unstaging, discarding and deleting a single file in a git work tree must act on exactly that file. Today a file whose name is not valid UTF-8, or whose name contains glob characters or starts with a pathspec magic prefix such as ":(glob)", can be mangled or read as a pattern. The operation then misses the file or also touches other files whose names happen to match. Each of these operations should address the file by the exact bytes of its name. A name git does not know should be an error, even when it would match something as a pattern.

The async Git wrapper passes file names to git for add, reset, checkout of a path and clean. Git reads every path argument as a pathspec unless told otherwise. A name like "[ab]*.txt" therefore matches "a.txt" and "b-x.txt", and ":(glob)*" is read as magic that matches everything. Names that are not UTF-8, such as Latin-1 "caf\xe9.txt", are also at risk. If they pass through a QString on the way to the command line, the byte 0xe9 turns into a replacement character and git is handed a different name. The user stages one file and sees several others staged with it, or none at all.

The fix belongs in the wrapper: every path is handed to git as raw bytes and read literally. There are two ways to get literal reading. One is to rewrite each path with a ":(literal)" prefix. The other is to switch the whole invocation into literal-pathspec mode. I lean toward the second. It leaves the arguments as the user's names, so the logged command still reads "git add -A -- name". It also covers every path-taking call without each caller having to remember a prefix. The test pins the log line down by expecting the name after "--" in its UTF-8-decoded display form. That catches an accidental prefix or a lost "--".

To test this I need files whose names QString cannot represent. So I write and read them with plain open, write and read on byte paths built with QFile::encodeName of the directory plus a slash plus the raw name. A missing file reads back as "(missing)" so a comparison can say so. QTemporaryDir cannot delete such entries, which would leave a mess behind. I add a cleanup slot that walks the root with nftw depth-first without following links and removes every entry. To observe state I parse "git status --porcelain -z" into a map from path bytes to the two status letters. No renames happen in this scenario, so skipping the old-path record is not needed.

The data rows pair each tricky name with decoys that the name would match as a glob. There is a Latin-1 name with "caf?.txt", "cafX.txt" and a different Latin-1 byte as decoys. There is a bracket-and-star name, a Latin-1 name mixed with glob characters, and the ":(glob)*" magic prefix with a lone "x". All files are committed, then all are modified. Each status check asserts the full status map, so the decoys must stay " M" throughout. A decoy that gets staged or reverted shows up immediately.

The steps cover add and reset in both single-name and list forms, with reset against "HEAD" as well. A discard through startCheckout with an empty revision restores from the index. A discard from "main" also throws away a staged change, and after it the file reads "old\n" again. For a fresh untracked file I test the discard sequence as a user would do it: add, reset back to "??", then clean, after which the file is gone. Untracked decoy files named with the same "new-" prefix must still read "untracked\n".

Finally, adding a name git does not know must fail with a non-empty error output. Under glob reading a name could silently match something else instead, so literal handling has to turn this into a plain failure. I will look over the other callers of the wrapper's path-taking methods, probably the diff and status views. They should pass names as bytes too, never round-tripped through QString.